The test helper that checks whether a pal appears online in the pals outline gives the wrong answer when the same pal is also listed under the local-network group. A pal found only on the local network, and not reported online by the service, can count as online. It should count as online only when it appears under a service group that is not "Offline".

Today showsOnline walks the rows of palsListView. It remembers the most recent depth-0 row as the current group, and at the first row whose text matches the pal it returns whether that group does not start with "Offline". A pal found on the local network shows up under the "Network Pals" group, which knows nothing of the service. If that listing comes first, or is the only one, the helper reports online on the strength of the wrong entry. It can also stop at an early match and never see a later one.

I'll keep scanning instead of returning at the first match. The helper returns true only for a matching row whose group starts with neither "Offline" nor "Network Pals", and false if no such row turns up. I match group names by prefix, as the old code did, probably because the headers carry counts. A test should pin down that a pal listed under "Network Pals" and also under "Offline" counts as offline, and that a pal under a normal group counts as online wherever its network listing sits.